Matching a record's words against the command index is still dominated by waiting on memory. The lookup for each word touches several places in turn, and only the first of them is loaded early. Listing a matched module's imports also reads memory scattered across the modules' facts, unlike the module names, which already sit together in one block. I want word matching and module listing to run faster on large catalogues, with exactly the same results. No lookup may be missed, no module wrongly matched, and nothing may read memory that has moved or been freed.

Right now `MatchWords` hashes every word of the record up front. It then prefetches each word's slot in the index eight words ahead of its lookup. But a `Find` does more than read the slot. Once it has the slot it reads the entry's bounds, `nameStart_` and `first_`. Only with those can it read the name bytes and the positions. Each of those reads depends on the one before, so after the slot arrives the lookup still pays for two more cache misses in a row. The constructor already packs each module's `toAppend` into `listedNames_` so that copying names reads nearby memory. `listedImports`, though, still points wherever each module's facts were built, so listing imports jumps around.

For the index I'll prefetch in stages, each a different distance ahead. Slots go 12 words ahead, entry bounds 8 ahead, and the name and positions 4 ahead. By the time a later stage runs, the earlier load for that word has probably landed. The later stages need to know which entry a slot points to without doing a full lookup. So `PositionSet` gets a `Likely` that reads the slot and returns its position minus one when the stored 32-bit hash matches. It returns nothing when the slot is empty or the hash differs. It never compares names, so it can guess wrong, but a wrong guess only wastes a prefetch. The position it returns is a real entry, so indexing `nameStart_` and `first_` with it stays in range. `CommandIndex` wraps this in `PrefetchEntry` and `PrefetchData`. I could simply raise the single distance, but that would not break up the chain of dependent reads.

For imports I'll follow the pattern used for names. I'll total the import counts, reserve `listedImports_` before any copying so the spans taken into it never move, and then append each module's imports. Each module's span is then pointed at its own stretch of the block. The member goes in the header beside `listedNames_`.

Each prefetch checks its own bound against `count`, so records shorter than the distances do nothing out of range. Tests should confirm that matches come out the same on records of lengths around 4, 8 and 12 and on very long ones. They should also check that every module's imports equal what they were before packing, and that those imports still read correctly after the matcher has listed many records.